Today any text value that starts with "@@" is written bare into an INSERT, so text arriving from a device can end up as SQL instead of a stored literal. UPDATE, meanwhile, cannot write an expression at all. Only program-chosen expressions should be written bare, in both statements.

Today SentenciaInsertar checks for a text value beginning with "@@". If it finds one, it strips those two characters and writes the rest unquoted. SentenciaModificar instead writes every non-Null value through ValorSQL. The marker lives inside the data, so whether a value is SQL depends on its content, not on who put it there. Device text that starts with "@@" can become SQL. The two builders also disagree, and the existing test even expects '@@IDENT_CURRENT(''gva12'')' quoted in the UPDATE.

I'll carry the intent as a bool Expresion on TCampo, set only by a new TCampos::AgregarExpresion. Like Agregar, it keeps the first value of a name. Both builders check Expresion first and write Value.ToText() bare. Every other text, "@@" or not, goes through ValorSQL. The callers that write NCOMP_IN_V move to AgregarExpresion without the prefix. The tests should pin "@@" text being stored as a literal in both INSERT and UPDATE, and an expression being evaluated in an UPDATE.